Reading a large PDB file is slower than it needs to be once the atoms are in. The passes after reading (indexing amino acids for HELIX/SHEET/TURN, retyping chains and tidying molecules, finding residues for SSBOND, CISPEP, salt-bridge and hydrogen-bond groups) each walk the whole scratch tree, every atom and bond included, just to reach chains and residues a level or two down. I want those passes to touch only the molecules, chains and residues they actually use. What gets read must not change: same groups, same secondary structure. The two near-identical group-building routines should also stop duplicating each other.

Today every post-read pass leans on the `Descendants<T>` helper, which runs a `DescendentIterator` from the parent and collects every object of a class anywhere below it. `IndexAminoAcids` walks for every `AminoAcid` and then climbs back up through `ChainLabelOf` to learn its chain label. `ProcessChains` walks for every `Chain`, then again for every `Molecule`, then a third time for every `NamedCollection`. `FindResidue` does a full chain walk for each entry. Each walk has to pass every atom and bond on the way, so on a big structure like the one the read benchmark loads, these passes cost far more than the few chains and residues they want.

The shape of the tree at this point is known. The passes run on the scratch root before the molecules go under a cell, so the molecules are direct children of parent, chains are children of molecules, and residues are children of chains. I will replace `Descendants` with a `ChildrenOf<T>` helper that looks one level down and keeps the children that are `T::classType`, and build `ChainsOf(parent)` on it for the molecule-to-chain step. I could have kept the iterator and limited its depth, but the tree is only ever entered at these fixed levels, so plain child loops say exactly what is meant and never enter an atom. `IndexAminoAcids` can then take the label from the chain it is looping over, and `ChainLabelOf` goes away.

This way is narrower, and I have to be sure nothing relied on the deep search. A residue that is not directly under a chain used to be indexed under an empty chain label, and now it is not indexed at all. A chain or group nested deeper than a molecule's children would also be missed. I expect neither happens after reading, but the readers that build the scratch tree still need a look. Deleting while iterating stays safe, because `ChainsOf` and `ChildrenOf` hand back a vector that is gathered before any deletion, as before. In the molecule tidy-up I gather the groups only after the protein sequence may have been deleted, and I fold the empty-`NamedCollection` sweep into the same per-molecule loop. That is fine because the groups are created under a molecule.

`MakeResidueGroup` and `MakeAtomGroup` differ only in what they add. I will merge them into one `MakeGroup`: for each entry, find the residue, add the residue when `atomName` is empty, or else add the atom it names if the residue has it. One edge case changes behaviour. An atom-kind entry with an empty atom name used to look up an atom with an empty name, and now it adds the whole residue. That should only matter if the salt-bridge or hydrogen-bond parsing can leave the name empty, which is worth checking in `ParseResidueEntries`.

Beyond this file, the header declarations and comments need to say "the molecules of parent" instead of "below parent", and the two group methods become one. `Cleanup` should also release `m_serialMap`'s buckets, not just clear it, so a large file's table does not stay with the handler. The benchmark needs its own main, and it should report a missing test file rather than time an empty read.

Tests should pin down that a file with HELIX, SHEET and TURN records still marks the same residues in each chain. SSBOND and CISPEP groups should hold residues, and salt-bridge and hydrogen-bond groups should hold the named atoms. Groups that end up empty should be removed. A molecule without an amino-acid chain should lose its protein sequence, while one with such a chain keeps it. Chain retyping should still go through as before. The read benchmark can then show whether the post-read time drops.